The Axis Properties dialog is hard to read and to test. Its widgets carry meaningless names such as SSTab1, Check1, Picture1, Combo1 and Command1, and those names are also the object names that tests look them up by. Every caption ("Axis Properties", "Show Axis", "Color", "Width", "Better Fonts", the tab titles) is a literal typed inline. The same is true of the other property dialogs. I want the axis dialog's controls to have names that say what they are, and its wording to come from the one place the windows share. What the dialog loads, stores and shows must not change.

Today AxisDialog builds three tabs. General holds the show-axis checkbox. Line holds a color label, a ColorBox and a width label over a QComboBox. Fonts holds the better-fonts checkbox. An OK/Cancel row comes from OkCancelRow. The members are named SSTab1, Check1, Label1, Picture1, Label2, Combo1, Check2, Command1 and Command2, and each object name repeats its member name. Command1_Click copies the two checkboxes, the color and the rounded width back into the axis and then calls accept(). Command2_Click only calls reject(). All captions are QStringLiteral literals in the constructor.

These names tell a reader nothing, and they leak into the tests, which look controls up by object name. A test written against "Combo1" says nothing about what it checks. The inline literals also mean the same words can drift between dialogs. The graph dialog is moving to a shared set of texts in ui/window_texts.h, in the texts namespace, so the axis dialog should take its title, checkbox captions, label captions and tab names from there too. I still need to confirm that window_texts.h defines kAxisPropertiesTitle, kShowAxis, kColorCaption, kWidthCaption, kBetterFonts, kGeneralTab, kLineTab and kFontsTab with the wording used today. Otherwise what the user sees would change.

I'll give the members descriptive names: tabs_, showAxisCheck_, colorLabel_, colorBox_, widthLabel_, widthCombo_, betterFontsCheck_, okButton_ and cancelButton_. Their object names become the same words without the underscore. The color click slot becomes onColorClicked.

For the buttons, I could just rename Command1_Click and Command2_Click to something like onOkClicked. But the cancel handler only forwards to reject, and the OK handler ends in accept. The cleaner shape is to override QDialog::accept(), store the settings there and then call QDialog::accept(). OK connects to accept and Cancel connects straight to reject. This also means any other path that accepts the dialog stores the settings the same way. In the header, accept() goes under public slots with override, and the two old private slots are dropped. The graph dialog gets the same treatment: its buttons connect to accept and reject.

The width combo stays as it is. It is filled with 1 to kAxisWidths, and its index is the axis width clamped into that range, minus one. On OK the width is read back through TextValue and RoundHalfEven, falling back to 1, while the clamp makes an out-of-range stored width still show as the nearest valid entry. Cancel leaves the axis untouched, because only accept writes to it. The color box still opens the chooser through dialogs_.

The tests must move to the new object names. Any test that finds "Check1", "Combo1", "Picture1" or "Command1" has to use showAxisCheck, widthCombo, colorBox and the OK button's new name. The tests should still pin down three things. First, the controls show the axis as given, including the clamped width. Second, OK stores the shown flag, better fonts, color and width. Third, Cancel leaves the axis unchanged. Caption assertions that only restated literal strings lose value once the texts are shared, so those checks can shrink.